The circumflex switch in computeWeight packs each case onto a single line, with several statements side by side. That goes against the project's usual one-statement-per-line layout and makes the cases hard to scan and diff. I want it reformatted to the standard style with no change in behaviour.

Today computeWeight folds the character and then maps â, î and û to their plain vowels a, i and u, setting circumflex to 1. Every other character falls through to the default case unchanged. The logic is right, but each case crams the assignment, the flag and the break onto one line. A formatter would split those, and they read awkwardly next to the loop over Alphabet that follows.

I am only going to expand each case label so that its statements sit on their own indented lines, with break last. The default case gets the same treatment. The case values, the assignments and the order stay exactly as they are, so the weight computation cannot change. I am not folding the three cases into a lookup table. That would be a logic change beyond a style cleanup. Existing tests of computeWeight should pass unchanged. If any are missing, one checking that â weighs differently from a is worth having.